The viewer's main window manages its bars in a piecemeal way. Full-screen is a bare toggle between showNormal and showFullScreen that ignores the toolbars, tool pages and thumbnail bar. Which bars are shown is not written to the profile when the window closes, so every session starts from scratch. The six bars, the tool pages and the thumbnail bar should be managed in one place. Full-screen should take account of them, and their state should survive a restart.

At the moment MainFrame::ToggleFullScreen only flips between showNormal() and showFullScreen(). Nothing decides what happens to the bars when going full-screen or coming back. closeEvent saves the window placement, the layout settings and the recent file list, but nothing about the bars. The cine panel's button strip and slider also live inside the cine commands' file. I am moving them out so that all the bar and panel widgets sit with one owner.

I am adding a FrameBars object, a QObject child of the frame like OutputCommands and the others. It is built right after m_output, using the same profile and strings. It is exposed through Bars() so other command groups can reach it. I am not keeping the show/hide logic in MainFrame, because it would grow to cover six bars plus the pages. ToggleFullScreen now just delegates to m_bars. In closeEvent I call m_bars->Save() inside the existing block that runs only when there is a profile. FrameBars has to cope when no profile store is passed in. Tests should check that toggling full-screen twice restores the earlier bar visibility, and that bar state saved on close is read back by a new frame.